When a database restore fails and the old data cannot be put back into the database file, the operator is only told "restore failed". Nobody learns that the old data now lives only in the safety copy, or where that copy is. A failed reconnection afterwards also gives no reason. The operator needs to be told where the surviving copy is, and every failure's cause should be logged.

Right now restore_copy copies the result of the file copy into restore_outcome's restored and error fields. If the connection afterwards fails, only connected is set. The copy step already reports a safetyCopy when it fails. That path is probably empty when the old bytes went back into place and set when they could not. The outcome drops it, so the window cannot point the operator to the only file that still holds the old data. The driver's sqlerrtext from a failed connect is lost in the same way.

I'll add two fields to the outcome. kept is filled from copied.safetyCopy only when the copy did not succeed, so a restored file's safety copy stays out of it. connect_error takes sqlca.sqlerrtext whenever connected is false. I fill kept before the early return on !released, so the path reaches the caller even when no reconnection happens. The window then logs the cause of each failure. When kept is set, it shows that path first in a message box instead of the bare failure box. A test should pin that kept is set only for a failed copy that left the old bytes in the safety copy, and that connect_error carries the driver text.